The summary of sites in the trading and budget reports lists every site in one flat run, even when the sites belong to different regions. Readers cannot see how each region performs without adding up its sites by hand. When a report's sites come from more than one region, they should be grouped under a heading for each region, each group followed by a subtotal row. Sites with no region go in a last group. A report whose sites all share one region should stay as it is today. The headless report tests need to reflect the new layout.

Today the headless test expects the sheet it reads to put Albany Cafe (N101) on grid row 6, straight after the column headings, with N102 on the next row. The sample's sites come from two regions, so once region grouping is in place the sheet gains a heading row for Albany Cafe's region, "NTH", above it. Every site row of that region moves down by one. The figures themselves do not change: 692835.67, 306810.66 and 224254.13 for trading, and 54023.58, 48001 and 6022.58 for the budget. Only their positions do.

The grouping itself belongs in the summary code. Regions are ordered by number, with the sites that have no region placed last under "No region", and each region's sites are ordered by number. Each region gets a subtotal whose percentages are worked out from the region's summed amounts, not averaged across its sites. A region with no sales shows 0% as its percentages, as a site with no sales already does. A single region is not grouped at all, so reports with one region keep their present layout. That choice matters for the second run in this test, which restricts the trading report to one site. There I keep the old positions: Albany Cafe stays on row 6 and 224254.13 stays in column 17. The check that the next row is not N102 still holds.

In this test I make the row an argument of the albanyOf helper, not a fixed index. The full run then checks row 7 and the one-site run checks row 6, and both share the same three-cell comparison. For the full trading run I also assert the "NTH" heading on row 6, so a mere shift with no heading cannot pass. I raise the size guard to 9 so that reading N102 on row 8 stays in bounds. The budget check moves to row 7, with its guard raised to 8, and its comment now says the site stands under its region.

Other tests that read sheet cells at fixed positions need the same shift. The scheduled-run tests address cells by 1-based row, which becomes 8 for trading and budget. The consolidated report's position stays where it is in those tests. New unit tests should pin down the order of regions and sites, the bounds of each group, the subtotals' percentages from summed amounts, the single-region case, and the written layout: bold headings and subtotals, SUM formulas over each group, and a total that sums only the subtotal rows.